The main window's failure line currently shows log-style text, for example "function 16477 failed, status 4: unknown function". It also repeats on every retry of a live window. Users need plain wording instead: "… request failed: <reason>" without the function number, which belongs in the log. A connection failure should name the server address. The window should give one notice per outage and say once when requests succeed again. This keeps the line readable and quiet while a server is down.

Today the window's failure text is built from the channel failure the way the log writes it: the function number, the status and the text, as in "function 16477 failed, status 4: unknown function" or "function 1 failed, channel failure". That exposes internal numbers to users, and it is probably untranslatable in its current shape. A live window that retries every tick would also keep rewriting the line with the same failure. So the shown text becomes " request failed: <reason>", with nothing after the reason. For an unreachable server the reason is "cannot connect to the counter server <host:port>". The log keeps the number, which other tests still expect as "request 16477 failed". I will also suppress a repeat notice while the outage lasts. After a successful request, such as a Heartbeat, the window shows a text ending in " recovered" once. The next failure after that is reported fresh, with its own text.

The test should pin five things. The first failure ends with "request failed: unknown function" and does not contain "16477". A second failure from function 16478, with the different text "no such function here", leaves the first text in place. After Heartbeat succeeds, the text ends with " recovered". A failure after the recovery shows the new text. The Login Unreachable case must name 127.0.0.1:1. How the "same outage" is recognised is not settled here. The 16478 reply has a different text yet is still suppressed, so it probably keys on the outage state rather than on the message.